Saving a new recipe can overwrite a file that belongs to another recipe. The save picks a free file name in the recipe folder and writes to it later. If another program, such as an import or a second window, takes that name in the meantime, our save replaces its file. A new recipe should only ever land in a file nobody else holds. When the name is taken, the save should move on to another free name. If the save fails, no stray recipe file should be left behind.

Today SaveRecipe handles a new recipe (empty FileName) by asking FreeRecipeFileName for a free name in the recipe folder. It sets FileName and FilePath and hands off to saveRecord, which writes the file. Nothing between the look and the write reserves the name. A concurrent writer can create that file first, and saveRecord then writes over it. That is the race to close.

I'd rather not lock the folder or re-check existence just before writing, since that only narrows the window. Instead I claim the name by writing the recipe itself without replacing anything, via writeNewFileAtomically. Before writing I fill the recipe from the form and build its bytes with recipeFileBytes. Failed returns the error as FileError. Written ends the loop. Any other result means someone took the name, so I ask FreeRecipeFileName again. I cap the tries at kClaimAttempts. After that the name becomes empty and falls into the existing "No free file name" error, so a folder that keeps being grabbed can't spin forever. An existing recipe skips all this and goes straight to saveRecord.

After the claim, saveRecord still does the real save. If it doesn't succeed, I remove the claimed file so a failed save leaves nothing on disk. I still need to check that saveRecord writing over the file we just created is fine, which is probably the case since we own it now. A test should create the first free name from outside between the look and the write and check that the save takes the next name and leaves the other file intact. It should also check that a failing saveRecord leaves no file.